A chat database that SQLite finds sound is currently reported as an unknown app version even when it lacks the app's own tables, for example only a message table or a renamed message table. Such a store is not the app's at all. It should be reported as damaged and not restored. Only a missing column on an otherwise whole store should count as another version.

Today isOtherVersion treats three damage kinds as "another version of the app": OnlyMessageTable, TextColumnRenamed and MessageTableRenamed. The reasoning was that no SQLite damage plus missing tables or columns looks like a version of the app the readers do not know. That is too generous. A database without Core Data's tables, or without its chat and message tables, is no store any version of the app would open. Reporting it as UnknownVersion tells the user the app itself reads it, and a restore would carry it to the device. Only a renamed text column fits the "newer version" story. So I'm narrowing isOtherVersion to TextColumnRenamed and rewriting its comment to say that a store without its tables is damage.

Callers have to agree. The reader's schema probably needs to mark which tables every version keeps, so that missing one of them gives Damaged instead of UnknownVersion. The public header comment and the ChatDatabaseState comment also need this wording. Tests should pin down three things: WithoutTables is reported unreadable, not unknown-version; it is never restored; and the renamed text column still lands in unknown-version.